The exam window is hard to drive from the keyboard and gives no way out of a paper. Enter on a focused button does nothing outside dialogs. Esc does not step back from the hand-in question or from the review. The hand-in question always puts the default on "hand in", even when questions are still blank. A screen reader announces the current grid slot only as "checked". A candidate who wants to quit a paper cannot abandon it without handing it in.

The wanted outcome: a confirmed way to drop a paper unscored, sensible Esc/Enter behaviour, a safe default, and clearer spoken slot states.

Today FormBaiThi builds its answer grid from plain checkable QPushButtons. Their look comes from a single stylesheet keyed on an "o" property, and they are re-polished by hand whenever that property changes. The slot being viewed is shown as checked. A screen reader therefore hears "checked" rather than something meaningful. The accessible name is also refreshed only when the button text changes, so a change that leaves the text alone never reaches the name. I am moving the grid to the OBaiThi button from the question-button header, with an enum Kieu and datKieu(kieu, dangXem) replacing the property-and-polish dance. The state text for the current slot gets ", " plus kDlODangXem appended. Because that suffix shifts when m_o moves even though the label does not, the accessible name now needs its own comparison against the computed name. I am still skipping redundant sets so that moving between slots stays cheap.

Keyboard handling is the second gap. Outside a QDialog, Qt sends Enter to a default button, and these windows have none, so Enter on a focused button does nothing. I am putting ganPhimEnter(this) in the shared helper module instead of adding per-button shortcuts here. That helper is a single app-wide event filter gated by a window property, and it also serves FormOnTap. Esc goes through themPhimThoat, which first closes any open popup. At the HoiNop stage Esc runs the same lamTiep lambda as the "keep working" button. I am pulling that lambda out so both paths share it and both use m_khung->datTieuDiem(), not setFocus. In XemLai, Esc clicks m_veKetQua. Esc deliberately never leaves a paper, because one stray key must not throw away work.

The hand-in question currently hard-codes m_dongY as the default. When some slots are still blank, the cautious answer should be the default and hold focus. So hoiNop picks m_lamTiep in that case and m_dongY otherwise, and sets the default flag on both buttons each time, so a stale default from an earlier visit cannot stick. The constructor stops setting the default on m_dongY.

Abandoning a paper needs a new Trang::DaBo state plus an m_boBai button placed next to "back to result". Its confirmation goes through seams().hoiChon with the choices "keep working" and "abandon", and the callback acts only on index 1. The callback is asynchronous, so I capture a QPointer and re-check that the window still exists and that m_trang is still LamBai. Either could have changed meanwhile: the timer might have run out, or the paper might have been handed in. On confirmation I stop m_timer, set DaBo and close the window. tick() and nop() must both treat DaBo like the finished states, so a late timer tick or a hand-in after abandoning can neither score nor save the paper. hoiBoBai also does nothing outside LamBai. xemLai hides m_boBai, since there is nothing left to abandon at that point.

Colours stop being literal QColors and go through ui::datMauNghia with Tot or Xau, so they follow the window's theme. The question frame is also given nhoCoChu(kho, hoSo), probably so it remembers the candidate's text size. What still needs a look is closeEvent. It probably asks about, or auto-submits, an unfinished paper, and it must let a DaBo close through without doing either.

Tests should pin down the following. The slot grid's accessible names include the "viewing" marker for m_o only. The default button in hoiNop depends on whether any slots are blank. Esc returns from HoiNop to LamBai and from XemLai to KetQua, and does nothing in LamBai. Enter on a focused button clicks it. Confirming the abandon closes the window without a saved result. Declining the abandon, or being in a state other than LamBai, changes nothing. A tick after DaBo never triggers nop.